When a font is chosen with axis values, FreeType gives no PostScript name, so the output has an empty font name. The full name also reads like the default style. Each set of axis values should get its own name. Names stored only under the Unicode platform are ranked below Macintosh ones and often lost. Names and tables come through FreeType, which skips or shortens damaged data without saying so. Corruption should instead stop with a message that names the part and the offset within it. Callers should also be able to hand the converter a font's bytes without a file on disk.

Today the SfntFont constructor reads the whole file itself with read_whole_file, so the font cannot be built from bytes already in memory. Tables come from table(), which asks FT_Load_Sfnt_Table for a copy and caches it in the mutable tables_ map. Names come from sfnt_name, which walks FT_Get_Sfnt_Name records. It ranks Microsoft US English at 0, other Microsoft records at 1, Macintosh Roman English at 2, and everything else at 3. That means an Apple Unicode record only wins when no Microsoft or Macintosh Roman English record is there, even though name_text already decodes it as UTF-16.

I'll move the file reading out to the caller. The constructor takes `std::string data` and moves it into data_. The reading code lives on as read_font_file next to otfprep_main, and the request carries font_data. The constructor already walks the chosen font's table directory to check that each table lies inside the file. While doing that, I'll record each tag's offset and length in table_places_. table() can then return a view straight into data_ instead of copying through FreeType. Both kinds of view last as long as the font, so that doesn't change. A missing tag still gives an empty view, now named "<tag> table".

I'm dropping FreeType's name API rather than keeping it for names, so that names and tables are read from the same bytes. Once the name table is parsed directly, a bad record or string offset is caught by SfntView's bounds checks. It stops with a "name table" corruption message instead of being skipped silently. The name header gives the count at offset 2 and the storage offset at 4, and each record is 12 bytes starting at 6. I only slice the string for a record that beats the best rank so far. Apple Unicode moves up to rank 1 beside Microsoft, and the fallback rank becomes 4. name_text now takes raw bytes and a UTF-16 flag, so it no longer depends on FT_SfntName. An odd trailing byte in UTF-16 is still dropped, as before. The constructor's instance lookup calls table("name"), which works because the directory loop has already run by then.

For naming, I'll keep FreeType's own PostScript name when it gives one. I'll also note the default face's name before any instance or axis values are set. Each axis value is printed with %g after its tag and reduced to letters and digits, giving something like "wght650". Dots and minus signs disappear, so 87.5 becomes "875". I accept that for a name. If FreeType returns no name, I join the default name's part before the first '-' (the whole name if it has no '-') with the cleaned instance style plus axis style. Whenever axis values were given, the full name gets the axis style appended.

SfntView also changes. Its label becomes a general part, such as "table directory" or "GPOS table", and it tracks origin_. Views made with from() or part() then report offsets relative to the whole table, not to the sub-view. The directory check's message keeps its wording; I'll only restructure it so the in-bounds case records the table place first.

Tests should cover several cases:
- converting from bytes in memory, with no file on disk;
- a variable font given axis values, checking the made-up PostScript and full names;
- a font whose family name exists only in an Apple Unicode record;
- a name table with a string offset past its end, which should give the "name table" corruption message with the right byte number.

The otfprep_main caller and any other users of the old constructor probably still need a look.